The latency and CPU benchmark for the GS232 serial path reaches straight into the main window's members: EditAzimut, ButtonTrack and CommPortDriverGS. Those controls are being taken off the window's public surface so that the window no longer exposes its widgets as fields. Once that happens the benchmark stops compiling. It should keep driving the same controls and measure the same things, without relying on the window's internal layout.

Right now the benchmark builds a TForm1 offscreen and does three things through its public members. It sets EditAzimut to "0". It clicks ButtonTrack once per iteration and waits on the pty master for the "Wnnn" CR reply. Before the idle phase it asks CommPortDriverGS whether the port is open. The tests are moving to a fixture accessor, ui(), which the benchmarks can't use. Widening the window's interface again just for benchmarks would undo the point. Instead I'll look each control up by its Qt object name through a small shared helper, window_part<T>(window, name). The sibling benchmarks that touch ButtonTrack, EditAzimut and MenuHeading will use it too, so all of them go through one path.

The lookup relies on each control having its object name set to exactly the old member name. For the QLineEdit and QPushButton that seems likely. For kestrav::TCommPortDriver I still need to check that it is a QObject child with that objectName. A failed lookup has to fail loudly rather than return null, or the timing loop would crash in an unclear place. The lookup sits inside the timed section, since ButtonTrack is resolved per click before t0... actually after t0. It adds a small cost to each sample, so I'll keep that in mind when reading the figures. While I'm here I'll also sort the includes. The benchmark should still build and run unchanged, with the same reply bytes and the port reported open before the idle measurement.